When a date is typed to filter the exchange list, the query compares FECHA to the text exactly as typed, such as FECHA='05/03/2024'. On an English SQL Server session that text is read month first, so the list shows the wrong day or nothing. It also misses rows whose stored value carries a time of day. The list should read the typed date day first, and it should ask the engine for that whole calendar day in a form the engine cannot misread. Empty, non-date or impossible dates should still show every live exchange.

Today CargarTransmisiones checks fecha_ with suite::isDate. If the check passes, it glues the quoted text straight into the query as FECHA='…'. The engine then has to interpret '05/03/2024' by itself. That depends on the session's date format, and an English SQL Server takes it as 3 May. An equality test also fails against a datetime that holds a time, and the stored rows look like '2026-03-02'. So the bug is less in the check and more in handing the user's text through as the value.

I want to parse the text on our side, day first, with suite::parseDate. From the resulting date I build a half-open range for that day, written in ISO form and produced by a helper that knows the connection's dialect. For SQLite that reads (FECHA >= '2024-03-05' AND FECHA < '2024-03-06'). A half-open range covers any stored time and never has to name an end-of-day instant. Going through the dialect keeps the door open for forms that other engines need. Swapping separators in the string would not help, because ambiguity in the literal is the whole problem.

Edge cases: '05-03-2024' should parse the same as the slash form. '31/02/2024', 'hola' and the empty string should all fall back to the unfiltered query. A day with no matches should return an empty list, not an error. The list test should keep its table of typed dates, but each entry should hold the exact range text expected, or no filter at all, along with the codes it returns. The delete test also checks the reloaded query for the old FECHA= text and needs the range form instead. The SQL Server path of the dialect helper probably wants its own look.